The place-name search state (the result count, the found records, the GNPF conditions and answers) is kept with the document's drawing-frame settings. Search state should sit with the rest of the search state, so the search commands, the Find Place dialog and the drawing code all read it from one place. The menu items should still grey out and check exactly as they do today.

In `ConnectCommands` the view decides from `doc.drawFrame.m_nResultCount` how the place-name search command's check mark is set. The same field decides whether Hide Place Names and the two Find Search Result entries are enabled. Yet `doc.search` already owns `m_nPlaceNameLayer`, which `OnHidePlaceNames` resets next to the count, so the search state is split across two groups. That split is why the count, records and GNPF fields should move under `search`. The simplest consistent fix is to point every reader at the one owner. A mirror left in `drawFrame` could drift out of sync. The rules themselves do not change. The check is 1 when the count is above 0, and 0 otherwise. Hide and Find Search Result are enabled only when the count is above 0. The search command still requires `m_nMapType == 1` and that `DialogLanded(Tovendlg().OnGnpfRetrieveSet)` holds.

This file only needs its three reads renamed. Everything else has to follow. `OpenFindPlaceDialog` builds the list from the records and the count. `OnHidePlaceNames` clamps the count to `kSearchResultRoom` before clearing. `DrawPlaceNameLayer` passes the GNPF values to `writeCondition`. The drawing code should probably record the drawn results back into `search` too. The tests should then set `doc->search.m_nResultCount` instead. They should still expect map type 1 to be enabled and checked with 12 results and unchecked with 0, and map type 2 to be disabled. Find Search Result should stay grey at 0 results and be enabled at 30001.